The filter panel's commands (erase page, write each package, read filter settings) each open by showing a status line, delivering pending events, and then exchanging with the controller. The hand-over, the acknowledged commands and other panels repeat the same three steps by hand. Each copy can drift, for example by sharing buffers with commands the events run, or by handling a failed exchange differently. The shared command helpers also sit under a maintenance-only header, although every panel uses them. I want one common, correctly ordered step that every command uses.

In this file, writePackage, WriteFilterMemory and ReadFilterSettings each call SetStatus with their step text, then ProcessSystemEvents, then ExchangeOrGiveUp. On Done, each appends "OK." through StatusStepDone. AcknowledgedCommand, the download hand-over and oneShot on another panel spell out the same opening. The copies don't quite agree. Some call Exchange directly and then GiveUpLink. The hand-over reuses one array as both request and reply. Because the events delivered before the exchange can run other commands, a request and reply that belong to one call matter, and so does handling every failure the same way.

I'll add ExchangeStep beside ExchangeOrGiveUp. It shows the step, delivers events, then exchanges. Ending a step that went well with StatusStepDone stays with the caller, because the callers differ afterwards. AcknowledgedCommand still has to check the echo word before it says "OK.", and ReadFilterSettings pumps events again. Folding StatusStepDone into the helper would therefore not fit every caller. The header is shared now, so it moves from maint/command.h to link/command.h. This file's include and the others need updating, and its comments should stop saying "maintenance".

In this file the flow should stay exactly the same: the same status texts, the same early return when erasing isn't Done, and the same outcomes. Tests should pin down that a filter write counts as successful only when the filter memory is right. They should check both the status text the operator reads and the recorded outcome a script would act on, while other commands interleave during the event pumping.